While a stream is arriving, the terminal display is capped at about five refreshes a second. When a new line comes in after that gap has already passed, it should be shown on the same pass of the event loop that delivered it. Today it can be held back until a pending timer wakes up later. The last change of a burst must still show up on its own. Laying out the display during a stream also costs more than it should, because the viewport size is queried several times per pass. Both problems make a busy terminal feel sluggish.

Today `Touch` marks the display dirty and then returns at once if `refreshTimer_` is already running. Otherwise it starts the timer for whatever is left of `kRefreshGapMs`, clamped between zero and the gap. So a change that arrives after the gap has passed, while a timer from an earlier change is still pending, just waits for that timer. If the event loop was busy, that timer may be due but not yet delivered on the pass that brought the new change, and the change appears only on a later wake-up. I want the decision made on the elapsed time instead. When `since` has reached the gap, the wait is zero. The timer is restarted with zero unless it is already due, meaning `remainingTime()` is zero. That way the change is handled on this pass.

When the gap is not over yet, I leave any running timer alone. If none is running, I start one for the rest of the gap plus a small extra `kLastChangeMs`, so the last change of a burst is shown by a timer on its own wake-up. One alternative is to always restart the timer. That would keep pushing the refresh back during a steady stream and would break the five-a-second cap. The other is to keep the early return on an active timer, which is the current bug. A hidden display still returns early and catches up when shown. An invalid `sinceRefresh_` still counts as a full gap.

`Relayout` calls `maximumViewportSize()` for the column count, again through `MaxTop()`, and once more through `PageRows()` for the page step. That call asks the style for the scroll bar's size. I take it once per layout and add a `RowsIn(height)` helper, which needs declaring in the header. `PageRows` and the page-step and max-top arithmetic in `Relayout` both build on it, so they still agree.

The test should call `SyncNow` and count `Refreshed`. Then it adds a line, sleeps just past the gap without processing events, and adds another line. After a single `processEvents`, exactly one refresh should have happened, and the row before the last drawn row should hold `line 1`. The `FirstRowOf` walk from the nearer end and the status bar's quick fit check are separate cost savings. The layout test should confirm that `FirstRowOf` still equals the summed rows above each line, including at the line count.